A location saved with its Active box left untouched, or stored with a null Include by older installations, is drawn as active in the permit configuration list. Yet the permit's location list does not offer it. Such locations should show as inactive (struck out) everywhere, and new saves should store 0.

Today the content-style getter in TfrmPermitConfig gives no style, so the row is drawn normally, when Include is null or non-zero. Only a stored 0 gets the struck-out Tahoma font. TdtmPermits::OffersLocation does the opposite with null: it needs Include to be non-null and non-zero before it offers a location for a permit. So a null row looks active in configuration but is never offered. That is the inconsistency. I want one rule in the data module that both callers use: a location is active only when Include is set and not 0. OffersLocation then checks that rule plus the agency match. The grid keeps its own check for a missing Include field and returns no style in that case. Without it, the shared rule's "false when the field is absent" would strike out every row.

To stop new null rows, qryLocations gets a BeforePost that writes 0 into a null Include. Then what the user sees (an unticked box) is what gets stored. The existing add test changes: an untouched add now stores 0 and draws struck out. A new test seeds rows with a null Include. It should pin down that those rows are struck out, and that the first switch click stores 1 and clears the style.